On the head judge's seat map, any change to a place, such as a device going offline, rebuilds every table and every card from scratch. The card a keyboard user is standing on loses focus, the map can jump its scroll, and assistive tech sees widgets disappear and reappear. When a place's state changes but the tables and their number of places stay the same, the map should update the existing cards in place. Focus, widgets and scroll should stay where they are, and the card's text, tint, chips and accessible name should still show the new state.

Today PlaceMap::setView compares the new seatMap result with drawn_ and the picked place, and returns early only when both match. Otherwise it takes every part out of its parent, clears cards_ and parts_, and builds each table again: a box, a heading Text, a doing Text, a FlowBox, and one fresh PlaceCard per place. Each card's click handler captures a copy of place.actAs. PlaceCard itself is built once from a MapPlace. It sets its tint class, its code and label text, the work chip, and the accessible name in the constructor. It creates the device chip only when the place has a device. Nothing in it but its picked state can be updated after construction, so the map has no choice but to rebuild.

That rebuild is the problem. A server move that only flips one place's online flag destroys the focused widget, and GTK moves focus elsewhere. The fix is to let a card take a new MapPlace into the widgets it already has. A fill method can write actAs_, the code, the label, the work chip's tone, word and icon, the tint class and the accessible name. The device chip becomes a plain member that is always packed and only shown or hidden, marked no_show_all so show_all_children does not reveal it for a place without a device. For the tint, I keep the current class in tint_ and swap it only when it differs. I hold the last place in an optional shows_ so a repeat fill with the same place does nothing. That means MapPlace needs equality, which probably already exists because drawn_ is compared, but I should check.

On the map side I can see two options. One is to diff per place and rebuild only what changed. The other, simpler one is to check the shape: the same number of tables, each with the same number of places. In that case I walk parts_ and cards_ in order and fill them. Otherwise I fall back to a full rebuild. Shape changes are rare and legitimately change the widget tree, so the simple version is enough. The rebuild moves into an addTable helper. parts_ becomes a TablePart struct holding the owned box plus non-owning pointers to the managed title, doing and grid, so their content and the grid's "Stůl N" name can be rewritten. Removing a box now goes through tables_.remove directly.

One subtlety is the click handler. Once a card can be refilled with a different place, a captured actAs copy would go stale. The handler has to read raw->actAs() at click time instead. Capturing the raw pointer is fine because cards_ owns the card for as long as its signal can fire. Picking also stays per card: every refresh calls setPicked(place.actAs == picked), so a changed pick alone also avoids a rebuild.

The sameShape check has to run before drawn_ is overwritten, since it compares places.size() against the old tables. The size check uses parts_.size(), which keeps std::equal within bounds of drawn_ as long as the two stay in step, and they always are. Card indexing runs through tables in order, which matches the order addTable appended them in.

The test should open the seat section with three cards and focus the second. It then marks that place offline and triggers a server move. It should pin down that no widget under the map departed, that the widget list is unchanged, that the second card still has focus, and that its accessible name now contains "Nepřipojeno".